The headless test platform models the tray as a raw Windows notification area. It keeps icons keyed by owner window and id, records every Shell_NotifyIconA message with its byte record, and makes tests inject WM_RBUTTONUP-style mouse messages to an owner window. Tests should instead be able to see the one icon the program shows, with its tip, see the order of show, set and remove calls and whether each took effect, and act on the icon as a person would.

Today the headless header mirrors shell32. TrayIcons() is a map from (Hwnd, id) to os::NotifyIcon, and NotifyCalls() lists each NIM message with its NotifyIconRecord bytes. TrayNotify(owner, id, mouseMessage) sends the callback message to an owner window. Every test that opens the menu therefore has to know the shell's trayOwner window, the icon id 1 and the mouse message that means "menu". The tray tests also decode dwords and tips from the 88-byte record. That is Windows plumbing, not program behaviour, and it keeps the Qt backend translating clicks into fake mouse messages. The program only ever has one icon, so I am moving to a platform tray interface (platform/tray.h with os::TrayEvent and a handler) instead of keeping the per-owner map.

In the headless header I swap the shell32 include for tray.h. I replace the map with an optional TrayIconState holding the Hicon and the tip: empty means no icon. I replace NotifyCall with TrayCall, a kind of Show, Set or Remove plus a done flag, so tests can check that start-up shows first and that failed calls are recorded. TrayAct(TrayEvent) replaces TrayNotify. Its comment should say the program hears the act only while the icon is shown, so acting with no icon must do nothing. IconImages stays, and I document that it returns null for an unknown handle. The Desktop struct, tray.cpp and the tests that send the right-button release all need updating to match. Tests should pin down that Show comes first at start-up with the right tip and images, and that MenuAsked opens the menu.